Date values are turned into the user's regional general date-and-time text only inside the traffic prefilter code, so other parts of the program that need the same display have to duplicate it. The formatting should be shared, so every place shows dates the same way. Values too far out of range should give empty text rather than a meaningless date.

PrefilterDateText currently returns empty text for a non-finite date. Otherwise it converts the day number to milliseconds since the Unix epoch using core::kUnixEpochDate and builds a UTC QDateTime, because the values are already in the logfile's zone. It then joins the system locale's short date with its long time format after stripping the zone specifier. None of this is specific to the prefilter, so I am moving it into core's conversions as GeneralDateText, declared beside kUnixEpochDate. That lets any caller use it without reaching into the traffic decoder.

PrefilterDateText stays as a thin forwarder, so its existing callers need no change, and the Qt date and regex includes move along with the code. While moving it I am adding a guard: a finite but huge date still produces a millisecond value that cannot sensibly cast to qint64, so anything whose magnitude is not below 9.0e15 ms gives empty text. Tests should cover NaN and infinity, a date far out of range, and an ordinary date with a time of day. That last case should check the output matches the locale's short date plus a time with no zone suffix.